In the electron configuration mode, a screen reader speaks only an element's name when a cell gets focus. It says nothing about the configuration the mode is built to show. Blind users should hear the element's configuration in a short spoken form, such as "[Ar] 4s2 3d6".

ConfigView is a ModeUnit. The base class now has a virtual cellDescription(int) that returns an empty string by default. The names, oxidation and properties views each get their own override, so the configuration view needs one too. Without it, the screen reader hears nothing of what this mode shows. I'm declaring the override in the header. I'm also adding Q_DECLARE_TR_FUNCTIONS(ConfigView) plus the QCoreApplication include, so that I can call tr() on the Czech "konfigurace %1" text. ConfigView declares no Q_OBJECT of its own, so plain tr() would not give it a translation context of its own.

I'm building the text from the catalogue record's configuration string and not from the labels on screen. The labels only change on click, while the record holds the configuration for any index. That string splits on colons: field 1 is the noble-gas core, and it goes in brackets only when it isn't blank. After that, the fields come in pairs of subshell and count. An index with no record, or one with an empty configuration, has to return an empty string. A test should check one element with a core, one with no core such as hydrogen, and an index that is out of range.